In a linked build, variables that no LINK clause or ORG places start at data address 0, on top of the registers and I/O registers. They should start at the device's first RAM address, the RAMSTART value from the device file ($60 on the test fixture's chip). A LINK data part or an ORG must still place variables exactly where it says, even below RAMSTART. If the device file gives no RAMSTART and nothing places the variables, the build should stop at the first such variable. The error should explain that the start is unknown and that it can be given as the data part of a LINK clause.

Today AsmDirectiveDATA just leaves the current segment and enters segDATA at AsmSegments.DataCounter. Unless a LINK data part or an ORG has set that counter, it begins at 0. On AVR that is the register file and the I/O space, so a DS in a module that nothing placed reserves bytes over R0 and up. That is wrong on every device we build for. The fix belongs where the data segment is first entered, because that is the only point where "nothing has placed data yet" can be noticed.

I want to track whether the data start is known with a small placement state on AsmSegments: None, Placed or Unknown. On the first DATA while the state is None, I look up RAMSTART with FindModuleLabel. If the device file defines it, DataCounter becomes its value and the state becomes Placed. If not, the state becomes Unknown. An ORG inside segDATA marks Placed, since it names an address explicitly. A LINK data part should also count as placing. I still need to check that the LINK handling leaves the state as something other than None, so that a later DATA does not move its counter up to RAMSTART.

The alternative would be to seed DataCounter with RAMSTART when the device file is read. That would not work for a device without RAMSTART, and it would blur whether the user placed the data or we did.

For the unknown case, I would rather report at the first byte than at the DATA directive. A DATA with no DS, or one that is followed at once by ORG, is harmless. So the EmitByte path for segDATA calls a new DataStartKnown() and returns early if it fails. DataStartKnown reports the error with the text about RAMSTART and LINK. It passes when the state is not Unknown, when lines are being skipped, or in SingleFileMode, because a module assembled alone is placed only by the build that links it. DS probably goes through a separate reservation path, so that path needs the same check. The test relies on DS 2 failing.

The existing overlap cases in this file assumed data starting at 0. "Variables linked back" now links to $62 and expects the overlap at 0062H. "Moved back by ORG" expects 0063H. That reflects the first module's data sitting at RAMSTART.

The new test should pin down several end counters for B.ASM, read from its "at end" message:
- 62H with nothing placing the data;
- 65H after a first module that reserved 3 bytes;
- 62H when LINK uses DATAADD, which keeps the counter;
- 12H after a LINK data part of $10 in the first module, below RAMSTART;
- 06H after ORG 4, also below RAMSTART.

It should also rewrite DEVICE.INC without RAMSTART and check both directions. Without placement the build fails with the exact message. With LINK CODEADD,$60 it succeeds and the message is absent.